The serial-port link layer is tied to POSIX: one shared header mixes the port-directory and symlink handling with parts every platform needs. The POSIX-only pieces should stand apart, so a Windows build can supply its own and each platform's tests check only its own behaviour.

This test file includes link/Serial_ports.h. Among its checks are the link-directory fallbacks, and serial_port_number parsing device paths such as "\\\\.\\COM3", "COM10" and "com7". The parser is expected to accept 255, reject 256, and return 0 for "COM0", "COM", "COM1x", "LPT1", the empty string and nullptr. The first test is POSIX business: COM<n> symlinks in a port directory. The second parses Windows-style names. It does not belong with tests that only make sense on POSIX.

Because the header is being split, I point this file at link/Serial_ports_posix.h, the same as the link helpers and the POSIX resource. I drop the number-parsing test from this file. LinkDirectoryFallbacks stays here unchanged. Wherever serial_port_number ends up being declared, I still need to make sure its boundary cases are tested there, so the 255/256 limit and the nullptr case are not lost.